Every list-style procedure window in the cases module ends with the same five lines of setup. Each one builds a ListView for a dictionary table, makes a WindowFitter, constructs the window, attaches the resizer and runs it. This boilerplate is copied across many files. It should live in one place so each caller shrinks to a single call and the wiring cannot drift between callers.

Right now each entry point, such as the totals-list run(), MoneY, SelectCaseCloseSummary, BrowseRateMilage and BrowseHOURLY, does the same thing by hand. It creates a platform::ListView from a dictionary table and a platform::WindowFitter. It then constructs its concrete ProcedureWindow subclass from the window, any extra arguments and the view, calls SetResizer and passes the result to app::RunProcedureWindow. The only differences are the window class, the table and the extra constructor arguments. Some callers pass none, some pass figures, and WorksheetWindow passes both s and figures.

I'll add a variadic template, RunListWindow<T>(window, table, args...), in a new cases header. It forwards the args between window and view, so it keeps the constructor order (window, extras..., view) every class already uses. I prefer this to a shared base class because the window classes already have different bases and constructor signatures. The ListView and fitter must stay alive for the whole run, so they belong as locals inside the helper. Each caller then includes the new header and drops window_fitter.h. A build check covering every caller, especially the multi-argument WorksheetWindow, is the main thing to pin down.